Setting up formal testing is slow because the compiler probes run one after another. The compiler defaults are collected first, and only then does the target configuration get built, each waiting on its own shell scripts. The include-path probe results are also rebuilt every time even when nothing has changed. Start-up should overlap this work and reuse results that are still valid. The outcome must stay the same.

Right now readFormalTestingSettings calls collectCompilerDefaults. It then runs detectCygwinBitness on Cygwin, works out the target configuration folder and file inline, and calls buildTargetConfiguration, strictly in order. The GNU probes behind these steps depend on the compiler commands and the temp and work folders, and those are known right after parseCompileCommandOptions. So the probes can be started before collectCompilerDefaults, and the later steps can pick up the scripts already running instead of launching new ones.

I will compute targetConfigSourceFolder and targetConfigFile once and build a StartedGnuProbes object from them. Then I will pass the same strings to setTargetConfigSourceFolder and setTargetConfigFile, so the early probe and the real build cannot disagree about paths. Formal testing always builds a target configuration, so the flag is plainly true. The annotation path is different: it passes its auto-config condition.

I am using an RAII object rather than separate start and wait calls because the early returns on printError must still clean up. Otherwise a started script could be left behind.

One edge case is that an early probe only counts if its inputs still match when its turn comes. Tests should check that probe results and the generated targetconfig.xml are the same as when the probes run in order.